Some calls in the line-wait code and the serial-device lookup are wrapped by hand, or in an older layout, and do not match what the project's formatter now produces. Running the formatter therefore leaves stray reflow noise in later changes. These spots should be brought to the formatted layout, with no change in behaviour.

In beginLineWait, the braced LineWait initializer is opened right after lineWait.emplace( and its arguments hang beneath it. In waitForLine's OtherInstrument case, the .c_str() call is split off onto its own deeply indented line. In presentDeviceOf, the std::find_if lambda body is spread across three lines. Each of these compiles to the same thing as its reflowed form. They differ only in how the formatter would break them, probably because the style settings or formatter version changed. I am reflowing them to the formatter's output instead of adjusting the style file, so the formatter stays the single authority on layout.

Only whitespace and line breaks move. The emplace arguments, the clock.now() and clock.wallTime() order, the message format strings and the lambda's serial-number comparison all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.